The settings file cannot yet ask the tool to also fetch each server's channel files, icons and avatars after its snapshot. A new key, Files (yes or no; empty meaning no), should be accepted for this. The German unknown-key message listing the known keys must mention it too.

Today the settings reader knows Host, Port, User, Pass, Servers, Folder, KeepDays, FloodControl, SnapshotTimeout, Protocol, HostKey and KnownHosts. Any other key in [Settings] is rejected with "unbekannter Schlüssel", and the message lists those names in order. I am adding a boolean files to Settings, defaulting to false. I am also adding a reader that lowercases the value and accepts empty or "no" as false and "yes" as true. Anything else gets "erwartet yes oder no". The new Files entry goes at the end of kKeys.

The unknown-key message seems to be built from the key table. If so, adding the entry should append ", Files" after KnownHosts with no further code change. The existing test for the KepDays typo pins the full message, so its expected string must now end "…, HostKey, KnownHosts, Files)". New tests should cover Files=yes, Files=no, an empty value, a mixed-case value and an invalid value, and check that the error text reads "erwartet yes oder no".